The float and corner scanners are checked against the C library only on short inputs. Those inputs end near the scanned token, so any path that reads whole eight-byte chunks while plenty of text remains never runs in the tests. Text scanning is being reworked toward reading corner words in place and working over word spans instead of copied buffers, so those wide paths have to be covered too. The tests should compare every tricky, random and random-number input against sscanf and strtod with a long trailing tail as well.

Today the tests feed the scanners `kTricky` strings, random text from `random_text`, and pairs of `random_number` values. A few variants add a suffix such as " 2 3" or " 7/8/9", or wrap the string in spaces and a newline. All of these end within a few bytes of the token. The comment I plan to add states the premise: the scanners read eight bytes at a time only when enough text follows. With these short inputs only the narrow tail-end path gets compared against the C library. The other file's face code now scans the first corner word in place, clips the cursor end at `TEXT_WORD_MAX`, and judges words through `text_span_string` and `text_word_span`. That makes the long-buffer behaviour matter more.

I don't want to duplicate every case by hand or add a separate fixture. One shared tail constant, appended to the existing generators, is cheapest. I'll make it a comment line starting with "\n# ", long enough to span whole chunks. The newline ends the token. The '#' text after it exercises the scan stopping correctly while the chunked read still looks past the token. Tricky inputs can already stop mid-token, for example "1e", "0x", "1/2/" or "\x00 1", and with the tail those cases hit the chunk boundary and NUL handling in wide mode. The explicit `"1\0 2"` case stays as it is.

The tests must pin down that floats, with the tail, still match the C library on value and on stopping position. They cover tricky text and 60000 random strings, using a fresh draw from the same rng. Rounding of random number pairs also has to hold. For corners, every form must agree on both random and tricky text. Each added loop runs after the existing one, so the earlier seeded sequences are unchanged.